The fault report tests all open with the same five or six lines: make a fresh starting folder, set up a fake controller, start the console connected to it, check that the main window came up, press "&Testar" with a relay number, and wait for the Error.log window. The copies make each test longer than its real point and easy to let drift apart. I want that shared opening written once and used by every fault report test, including the loop-based ones and the held-open-file one. Every test must still check exactly what it checks today, with the same expected bytes and exit status.

Every fault report test builds its own run by hand. It calls FreshFolder, declares a FakeController, calls StartConnected with both, asserts that c.main is set, calls PressTestar with a relay, and usually calls WaitReport. The two looping tests repeat this inside the loop for each way of closing or each case. The held-open-file test is the odd one. It makes the folder first, creates and holds Error.log there, and only then sets up the fake controller and starts the console. The division-by-zero test presses a second time later and never waits for a report.

I will bundle one run into a small struct holding the folder, the fake controller and the console. Press starts, connects and presses. Report waits for the window. The order of the members matters. The folder is built first, so the held-open test can declare the struct, hold the file in its folder, and only then call Press. The program therefore still starts with the file already held, as it does now. Members are destroyed in reverse order, so the console goes before the fake controller, which is the same order the separate locals give today. The console is default-constructed and then assigned by Press, so Console has to support both. I still need to check that its default state and its assignment are fine, especially if its destructor waits on or ends the process.

I cannot put ASSERT_TRUE inside Press. gtest's fatal assertions only work in functions that return void, and they would return from the helper, not end the test. So Press returns false when c.main is not set, and each test wraps the call in ASSERT_TRUE. The test still stops at the same point, and the failure still shows in the test body. Inside the loops, ASSERT_TRUE still ends the whole test on the first failed start, as it does now.

Other ways to do this are worse. A gtest fixture would not help the loops, which need a fresh folder, controller and console on every pass. A free function returning a tuple would be clumsy with the move-only pieces, and tests would still need names for each part. The struct gives short names: d.folder, d.fake and d.c. I keep PressTestar and WaitReport as plain functions. The struct uses them, and the division-by-zero test still calls PressTestar(d.c, 1) directly for its second press, since that is not a fresh start.

Beyond that, each test only switches to the new names: ReportOnDisk(d.folder), d.fake.received and wait_received, d.c.process.wait_exit, d.c.main and d.c.control. No expected value changes. Examples are "@1r1L@1r2L@1r9002S", the INETSEND and INETRECV first lines, the ten-second exit wait and exit status 0, and "old" left in the held file. In the loops, each pass declares its own struct, so every pass still gets a new folder and controller, and drv::release_all still runs at the end of each pass of the closing loop.

No new test is needed. The existing tests are the check: they should pass unchanged in what they assert. Things to confirm are that the held-open test still sees "old" in Error.log afterwards and that the report window still shows, that each way of closing still ends with status 0 after the test's send, and that the division-by-zero test still finds no Error.log and a running process before its second press.